Captured images need a reliable way to be saved into the capture folder. Each capture should get its own "cap<N>.jpg" name that never overwrites an existing file, even when several studios or threads save at the same time. The capture window must never pick up a file that is only partly written.

The local storage class handles doc files and checkout copies, and it has no way to name or write capture images. I want the numbering to live in a counter in the registry under a capture key, so numbers keep going up across runs. A name whose file already exists is skipped. A mutex guards reading, advancing and storing the counter, so threads in this process never get the same name. That lock does nothing for other studios sharing the folder, though, so a check-then-write is not enough.

To save, I write the bytes to a mkstemp file in the temp directory, looping over partial writes and fsyncing. If that fails I unlink the temp file and return "". Then I link() it onto the next name. link never replaces a file, so EEXIST means someone else took the name and I ask for another one. I stop after 1000 tries or on any other errno. The capture window only ever sees a complete file. link probably needs the temp and capture dirs on one filesystem. Tests should cover skipping taken names, the counter persisting, concurrent saves getting distinct names, and an empty temp dir returning "".